On non-Linux builds, especially Windows, sending a file never detects a terminal, so progress is never redrawn in place and only appears as coarse per-tenth lines. Terminal detection should behave the same on every platform and be shared by the commands that show live progress.

Right now the send-file command decides whether stderr is a terminal through a local stderrIsTerminal helper. On Linux it calls isatty(STDERR_FILENO); everywhere else it simply returns false. That means other platforms never get in-place progress even in a real console, and fall back to one line per tenth of the file. The watch command has a similar problem in a different form: it calls isatty(STDOUT_FILENO) directly and includes unistd.h unconditionally, which probably does not build on Windows at all.

Rather than widen the #ifdef inside this file, I'd rather have one console-level isTerminal that takes a FILE* and uses _isatty/_fileno on Windows and isatty/fileno elsewhere. Both callers then go through it: stderr here, stdout in watch. The Linux-only unistd.h include here can go, but QFile stays for the /proc reading in residentKiB. A test should check that redirecting stderr to a file still gives the per-tenth lines, and that a real console on Windows redraws in place.